When the importer's main run finishes but the import was left incomplete, the program still exits with status 0, so a calling script cannot tell a partial import from a complete one. It should exit with a distinct status in that case. Outside programs should come from the default program folder.

Today ProgramMain returns 1 unless the database connects and RunMain_Administrativo succeeds, in which case it returns 0. An incomplete import collapses into that 0. The importer's own globals probably already carry IMPORTACIONINCOMPLETA. I'll include importer/Globals.h and clear the flag before the run, so a stale value cannot leak in. On success the status becomes 2 when the flag equals exactly 1, and 0 otherwise. Failures stay at 1. The existing RUTAPROG assignment through common::GLO stays as it is. The unqualified GLO here is the importer's, and I need to check that it resolves to that one.

I'm also dropping the services::setProgramFolder call. The services default to the running program's own folder when none is set. The other entry point drops its call too. A test should run the importer with an incomplete import and expect exit status 2, with 0 for a full import and 1 for a failed connection.